Some statements in the test and generator code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others break early when they would fit. The code should be reflowed to match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In this file, two statements are wrapped by hand in a way the formatter disagrees with. In the generator, the call that puts a machine row into shop.machines breaks its string concatenation partway through the argument list. In the OwnShop test, the call to engine_test::run_request spills its trailing lambda onto a continuation line aligned under the open parenthesis. The formatter would instead break right after the first argument of put, or after the assignment's equals sign, and keep the rest on one line. Nothing in the logic is wrong. The cost is that any formatting pass rewrites these lines and clutters diffs.

I am only rewrapping, so the tokens, the argument order and the behaviour all stay the same. I am doing this alongside the same reflow in the other files rather than suppressing the formatter locally, because consistency with its output is the whole point. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should leave it untouched.